The flash record file text does not reliably report the sub channel's frequency and time weightings that the record itself holds. A record with sub weighting A and time weighting t should list them as "A" and "t". Every sample record uses C and S, so the fault goes unnoticed.

The sample logger contents weight every sub channel C and S, and the codes for those two are alike. Because of that, the existing card-and-flash test cannot tell whether FlashRecordFileText reads the sub frequency and time weightings from the record. It would pass if the text ignored the fields and always printed the sample values, and it would also pass if the two fields were swapped. My guess is the path from the record's sub_freq_weighting and sub_time_weighting to the "Sub Frequency Weight" and "Sub Time Weight" lines is one of those, but I still need to check the formatter. The fix is to decode each field from its own byte, using the same code tables as the main channel where they apply.

Changing the sample set would weaken the fixture's coverage, so I want a separate, focused test instead. It builds one record with AppendFlashRecord, using sub frequency code 0 and sub time code 2, and walks it with WalkLoggerImage. It then expects both "A" and "t" on adjacent lines ending in CRLF. These two codes differ, so a swap or a hardcoded value fails the test. The test needs the sim flash record header included. If AppendFlashRecord's options do not yet expose the sub fields, they have to be added too.